The skin painter can only produce the shipped skin, whose frame art always has top corners rounded with a fixed radius. For a second skin we need frame pictures with square top corners, painted by the same code rather than drawn by hand, so both skins stay in step.

Today CornerRadius is a constexpr 5 at file scope, and the frame painters read it wherever they shape the top corners. PaintFrameArt takes only the image list, so a caller has no way to ask for square corners. The tool that calls it needs a copper variant whose corners are square, so the radius has to come from the caller.

The least intrusive way is to keep CornerRadius as a file-level variable and have PaintFrameArt store its new cornerRadius argument in it before it paints anything. That spares me from threading the radius through every strip painter and through Strip. In the header the parameter gets a default of 5, so existing callers keep the current rounded look unchanged. I still need to check how the painters behave with a radius of 0: there should be no leftover corner pixels and no division or loop that breaks at zero. A test should paint once with 0 and once with 5 and compare the top corner pixels of top.bmp.